When a project or survey package is opened on a worker and the user asks to stop, the JSON decoding step keeps running until the whole text is parsed. A large record can take a noticeable time, and during it a stop request is ignored. Every JSON reader should notice a stop shortly after it is asked, including plain parse and the digit-keeping parsers. A stop must come through as a cancellation and not be reported as "not valid JSON". Parsed results, and how number digits are kept, must not change.

Right now this file has three entry points. `parse` calls `nlohmann::json::parse` directly. `parseKeepingIntegerDigits` and `parseKeepingNumberDigits` each run the `NumberDigitsParser` SAX handler through `parseKeepingDigits`, with `integersOnly` set to true or false. The number-digits variant also has a second pass over `quotingNumbersBeyondDoubles` when a number overflowed. None of these paths checks for a stop, so an open on a worker stays inside the decoder until the text is finished.

The SAX handler already sees every event, so it is the natural place to add stop checks. That means plain `parse` also has to run through the handler. If it kept using `nlohmann::json::parse`, it would be the one reader without checks. The handler's only difference from a plain DOM build is how it treats number literals. I'll replace the `bool integersOnly` with a three-way `KeptDigits`: none, integers, numbers. With `none`, `keepsDigits` returns false straight away and numbers go to the DOM as doubles, just as `nlohmann::json::parse` would do. After that, the three public functions can share one `parseKeeping`. It calls `refuseBeforeParsing`, parses, and does the overflow retry only when `kept == KeptDigits::numbers`, which is the only variant that had a retry before. With `none` and `integers` an overflow still fails with "it is not valid JSON", as it does today. `numberKeepingDigits` passes `KeptDigits::numbers` where it used to pass `false`.

For the checks themselves I'll give the handler a `Cancellation::Steps` member with stage "JSON record decoding" and step count `kEventsBetweenStopChecks`. That constant lives in the header so the streamed readers use the same rate. I call `step()` on each scalar event and on each container start. Keys, container ends and binary events don't step, since each of them belongs to a value that is already counted. Because `step()` only calls `checkpoint` every `units`-th time, the cost per event is one increment and one compare. One `Steps` is created per handler, so the retry pass starts counting from zero. That's fine.

The most important edge case is that exceptions must propagate. `checkpoint` presumably throws `OperationCancelled`, and `parseKeepingDigits` catches only `nlohmann::json::exception`, so a stop should pass through untouched. I still need to confirm that `OperationCancelled` doesn't derive from a nlohmann exception type. Callers that catch `std::exception` and treat it as "unreadable", such as `VorraReader::isMakerProject` and `read`, need a rethrow of `OperationCancelled` first. Other callers of `parse` that swallow `std::exception` probably need the same check.

Outside this file, the streamed dataset and qualitative-workspace readers get their own `Steps` with the shared constant. The record list reader, the survey package row loops and the coding index also get checks, so that the work after decoding can be stopped too. The header comment on `parse` should mention that stoppable work stops inside it.

For tests, plain `parse` must give the same DOM as before on ordinary input, including floats, large integers, and 1e400 being refused. The integer and number variants must keep the digits they keep today, and the number variant must still take the quoting retry. A stop asked before or during decoding of a document with more than `kEventsBetweenStopChecks` events should raise `OperationCancelled` from each of the three entry points. It must not come back as `JSONDecodingError`. The test probe should hear the stage name "JSON record decoding".